The "Abrir" dialog accepts only ".red" files and HPGL drawings, so an operator with a G-code program or an SVG drawing has to convert it somewhere else first. "Abrir" should also take G-code and SVG files and turn each into the ".red" beside it, the way it already does for HPGL. The dialog should offer a filter that lists every drawing type together.

Today Abrir_Click sets two name filters: "*.red" and "HPGL (*.plt *.hpgl *.hpg)". OpenChosenFile asks IsHpglFileName and hands HPGL files to ConvertHpglFile. I am moving that path over to a general drawing converter that recognises G-code and SVG as well. The dialog filters have to follow, or nobody can pick those files in the first place. I keep "*.red" as the first filter, so the default view does not change. After it I add a combined "Desenhos" filter that covers .red and every drawing extension, then one filter each for HPGL, G-code (*.nc *.ngc *.gcode *.gc *.tap) and SVG (*.svg). Separate filters let an operator narrow the list down, and the combined one saves switching filters.

This window test checks the exact nameFilters list in the open dialog, so it has to spell out all five filters, in order, matching Abrir_Click string for string. The conversions themselves are better checked in the import tests: a G-code file and an SVG file should each give the expected ".red" and a summary.